When a chart's menu saves it as a PNG, the image comes out at the exact pixel size of the on-screen view, so it looks blurry or too small in a report. Saved chart images should be drawn at a higher resolution, larger than the view, while the CSV export stays unaffected.

Right now the test that triggers each chart menu's first action expects the saved PNG's size to equal view->size(). That means the save path renders the chart one-for-one with the widget's pixels, which is fine on screen but too coarse for anyone pasting the picture into a document. I want a single scale factor that the save code uses when it renders the chart into the image. It should live in a small shared header under qtshared/charts, so the saving code and this test both read the same value instead of each hard-coding a "2". Scaling the view itself or grabbing the widget would not get there, because a widget grab only returns the screen's pixels.

The test should then expect the PNG size to be view->size() times kPngScale for every named chart, and the CSV check should stay as it is. I still need to look at the saving code, probably the chart menu implementation, to make sure it renders through a painter with the scaled size rather than calling grab().